When the tunnel server rejects our API key or the requested service, the error reads only "Tunnel auth failed: <raw reply>" or "Tunnel handshake failed: <raw reply>", and it may repeat the key if the server echoes it. The TWS client sees the closed connection as TWS dropping the handshake, takes that for a client id in use, and asks the server again and again. A refusal should be reported plainly, with the server's reason, once, and the server should not be asked again before a pause. Separately, the local tunnel port should serve only this program's own user. A failed accept should not stop the listener.

Today `shared_connection` sends the auth line and looks for `"ok"` in the reply. If it is missing, it returns "Tunnel auth failed: " followed by the reply as it came. `open_service_stream` does the same with `"connected"` and "Tunnel handshake failed: ". Nothing remembers the refusal. The next client arriving on the listener opens a new connection and offers the key again. Seen through the TWS client, each of these ends looks like TWS closing the handshake, so the client-id retry probably treats it as an id in use and tries the next one. That loop keeps hitting the tunnel server as fast as it can.

I want one wording that names what happened: "The tunnel server refused the API key: <reason>" and "The tunnel server refused the service "<name>": <reason>". A `refusal_reason` helper takes a readable field out of a JSON reply: `message`, `error` or `reason` in the test cases. If there is none, the whole reply is kept, so `{"status":"error"}`, `{"status":ok}`, `{"status":"OK"}` and "denied\r" still show verbatim. `without_secret` then masks the key with "***", because a server may echo it back. The strict `"ok"` and `"connected"` checks stay as they are, so capitals or unquoted values are still refusals.

For the loop I keep the refusal in the shared `refusal` state, not in each session. Each refusal calls `set(text)`, and each success calls `clear()`, both after auth and after the service stream opens. After `shared_connection`, `open_service_stream` asks `refusal.within(options.refusal_pause)`. If a refusal is standing, it returns that same text without opening a stream, even when the QUIC connection itself is up, because the service may be the part that was refused. The listener exposes this state, and it is passed into `connect_ibkr`. That lets the IBKR side report the tunnel's text as its error and skip the client-id retry. This beats tuning the client-id retry itself, which cannot tell a tunnel refusal from TWS closing the handshake.

Two listener fixes belong in the same place. The tunnel's port lets whoever connects trade through this program's TWS login, so the peer's user id is checked. `SO_PEERCRED` gives -1 for TCP, so `loopback_peer_uid` falls back to the kernel's TCP socket table and looks for the socket whose local end is our peer and whose remote end is us. A mismatch closes the socket and logs "Tunnel refused TCP from …: it belongs to user X, not to this program's user Y". What to do when the owner cannot be told still needs deciding. The accept loop probably also ends on any accept error today. It should log "Tunnel accept error: …", wait briefly, and accept again.

The tests pin this down. The case table gets the new texts, including the echoed key masked. The "client after a failed authentication" test gains a pause in the middle. Within a 600 ms pause the second client gets the same refusal without a second auth line, and after the pause a third client is served. A root-only test connects as user 65534 through setpriv and expects a quick close, the warning, and no connection reaching the fake server. Lowering `RLIMIT_NOFILE` to 0 forces EMFILE on accept, and the queued client must still be echoed afterwards.

Finally, a test runs the real TWS connect through a tunnel whose key differs. It expects exactly one "Connecting to IBKR", the tunnel's own error text, and no TWS connection. Over five seconds of repeated connects the server must see between two and four auth attempts, spaced at least 2 s apart, so the program's default pause has to be at least that long. The key must also appear in no log line.